The report dialog's preview, PDF saving and closing do not behave the way a user expects. A set that begins with a B5 student sheet and continues with A4 reports cannot be previewed with each page on its own paper. A preview of a run that stops before its first page still flashes up. Saving to PDF does not propose the print's own file name or say where the file went. Changed choices are lost silently on close. A grade with no classes chosen starts empty. Each of these should work as described here.

Today the Preview button hands the report set to Qt's QPrintPreviewDialog, and the tests reach into its QPrintPreviewWidget for the page count and current page. That preview probably lays every page out on one printer and one page setup. The report run, though, is moving to a set where each document keeps its own paper: the other ReportRun tests expect page 1 of a joined set to be JisB5 and every later page A4. A preview that forces one paper size onto the whole set would misrepresent the B5 student sheet, so I want our own printing::PagePreviewDialog. It is fed the recorded pages and draws each at its own size. It exposes pageCount, showPage, currentPage, a pageLabel and zoom buttons, which the tests can drive without digging for private children.

The stopped-run case is where the Qt dialog hurts most. The current test accepts that the preview is shown once and only checks that it closes by itself, because QPrintPreviewDialog opens before the pages are requested. When no class is chosen, the user still sees a window blink before the "印刷するクラスを「クラス別指定」で選んでください。" message. With pages recorded first, the dialog can simply not open when the run stops before page one. The test should then expect zero shows. It should keep the hand-close timer only as a guard against a dialog that does appear and stay, and it should remove the event filter before asserting.

For the preview test I want more than a count. I choose StudentSheets, Cover, GradeList and DeviationList for classes 1 to 3 with three copies, and expect 1 + 1 + 3 + 3 pages. That is one copy, with the sheet first, then the cover, then one page per class for each list. I move to page 3 and check the label reads "3 / N ページ". Then I zoom out four times and go back to page 1 for the screenshot, so the B5 sheet can be seen above the A4 cover at their real sizes.

Saving the set as PDF should ask for the file exactly once. It should propose a name built from this print, ending in "_成績一覧表.pdf", rather than whatever file was chosen last. Afterwards it should say where the file went with printing::PdfSavedMessage. The old expectation of no messages at all has to go. The other dialogs (raw-score slips, confirmation print, roster) get the same "ask once, propose its own name, name the file" tests, so the wording comes from the shared PrintOutput helper rather than from each dialog.

Closing the dialog needs a save question, but only when something really changed. Opening and closing untouched must not ask. Changing the school name and the classes and answering はい must carry them into the next opening, where the classes label reads "２ 組". Changing the school again and answering いいえ must leave the previous value. The question text should be a ReportDialog::SaveChangesQuestion so the test compares against the same string the dialog shows.

Finally, a grade whose print.dat chooses no class should start with every class chosen. The twenty-class layout test no longer needs to switch to the classes tab and press the all-classes button. Its label check, the twenty numbers followed by 組 and shrunk to fit, now pins that default. The remaining ReportDialog tests still need a look to see whether any of them relied on the old empty start.